Tests that need a temporary folder each build their own path under the system temp directory, and they do it in different ways. Some names are fixed, so parallel or repeated runs can collide. Some tests leave their folder behind when an assertion or exception exits early. I want one consistent, self-cleaning scratch folder for every test.

The live-input loop test builds a fixed path, "pyrovane-live-input-loop", under temp_directory_path(). It creates that path and only calls remove_all at the very end of the test body. If anything returns early or throws before that call, the folder and the ffmpeg clip stay on disk. The fixed name also means two runs at once share one folder. The other test files repeat the same pattern with small differences: some add the test name, some the random seed, some the pid. Some clear the folder first and some don't.

The fix I want is a shared RAII helper in tests/support. It takes a prefix, makes a folder whose name the tests don't need to know, exposes path(), and removes the folder in its destructor. Each test then declares it as a local, or as a fixture member declared before dir so that dir can be initialised from it. That lets me delete the manual cleanup everywhere. This test should still loop the clip and reach at least 60 received pictures. It needs a check afterwards that no folder is left in temp.